The sample's strip fonts show stray marks. Letters such as "j" and "J" hook back under the letter before them, and when a font strip is cut into letters, bits of that hook can show up beneath a plain letter sitting on the baseline. Separately, the magnifier Hint button at the lower left sits over the drawer's list of things to find, and nothing makes sure it never covers a name. I want both pinned against the real sample data: no plain letter draws below its baseline beyond its glow, and no listed name in any slot falls under any state of the Hint button.

The strip fonts come from a tool that lays the characters side by side, each at its advance. Ink past a glyph's step, such as the hook of "j" reaching left, lands in the neighbouring cell. When the font later cuts the picture by widths, that stray ink shows under the neighbour. I am giving each character its own cell that holds all of its ink and glow, placed from the pen by an offset. That part lives in the tool, though. These sample-data tests have to check the result on the shipped fonts, as the game loads and binds them, and not on the tool's output in isolation.

So I need a fixture in this file. It points the image registry at Lumo::LoadImageFile, switches the working folder to the sample, loads the manifest from properties\resources.xml, loads the "Init" and "ROOM_GUI" groups, and binds them with BindInitResources and BindRoomGuiResources. Those bindings fill global pointers, so TearDown has to clear them all again. I expand LUMO_RESOURCES_ALL with macros that null the pointers and zero the sounds, then delete the groups, delete the shared images and restore the working folder. Otherwise later tests in the same binary would see dangling fonts and images. The fixture needs the Graphics, GameResources and SampleGame headers.

The letter test goes through HUNGARR, ITEM, PROFILE, WORDCROSS and WORDCROSS_LARGE. I only test letters that stand on the baseline with no descender: "EFHIKLMNRTXZiklmnrxz". Any ink below the baseline from one of these can only be a neighbour's leak, plus the glow. A font might not carry every letter, so a character with CharWidth zero is skipped rather than failed. Each letter is drawn in white at x 30 and baseline 50 on a cleared 100 by 100 canvas. Every non-zero pixel more than glowRows rows below the baseline counts as stray. glowRows is 2 when the font is an ImageFont tagged "glow" and 0 otherwise. Allowing two rows matches the glow spreading around the letter's own bottom edge without letting a hook through.

For the Hint button, I build the texts the drawer would actually show. That is every thing's display name across SampleGame::HORooms(). When a room lists the same name twice or more, the name gets the count suffix in the "^7777ff^x" colour form, because that longer string is what wraps differently. I use a set so repeated texts are tested once. The drawer, when up, ends at the bottom of the 768-pixel screen, so its top is 768 minus drawer.mHeight. The hint sits at the left edge, 33 pixels above the bottom.

For each of the three button states (normal, mouseover, mousedown), each text and each slot from GetListSlots(), I draw the text word-wrapped into the slot on a canvas the size of the button. The canvas is translated so that it covers exactly the button's rectangle. A pixel counts as covered if the text drew there and the button's alpha there is non-zero. Comparing against the alpha instead of the bounding box lets a name pass close to the transparent corners of the magnifier. Whether the current layout already passes, or the slots need moving, I still need to check against the drawer's slot rectangles.

Both tests report the offending font and letter, or the offending text and slot, so a failure says exactly what to fix.